The built-in synthesizer's test support offers a separate setter for each setting: font places, idle pause, release limit and preloading. Each new setting would need another one. The device tests also carry needless ceremony: a socket wrapper with getters and deleted copies, a state type reached through an alias, a font variable set up and torn down by hand, and a helper that takes the output path it already knows. One test also races. It floods the queue and may finish before the synthesizer's thread ever begins to wait on the silent server. I want one general way to change settings, plainer tests, and a silent-server test that reliably exercises the wait.

Today the test-support layer exposes lookForSoundFontsOnlyIn, setIdlePause, setReleaseLimit and setPreload. Each one wraps a private change template that locks settingsMutex and edits settingsInForce. There is also a BuiltInSynthesizerState alias that just names SynthesizerState. Every setter only assigns fields of SynthSettings. I would rather expose the locked edit itself as a single function taking a callable over SynthSettings&, and have useAudioDrivers and restoreDefaults go through it too. I keep useAudioDrivers because its comment explains the "file" driver and its fileName, which is worth keeping in one place. The callback is a std::function, so the header needs <functional>. The alias goes, and inspect and the fixture's state() return platform::SynthesizerState directly.

One edge case: setIdlePause clamped checkEvery to at least one millisecond, and a raw assignment to idleCheck does not. The tests here use 10ms and 20ms, so nothing changes for them. Still, the synthesizer's idle loop probably needs a look to confirm that a zero check interval would not spin. If it would, the guard belongs there rather than in a test helper.

In the test file, SilentServer is a plain owner of one socket, so I make it a struct. fd is initialised from socket() in its member initialiser. Because fd has a default member initialiser, it is ready when the constructor body runs bind and listen. If socket() fails, bind on -1 fails, so bound comes out false without a separate check. The destructor can call close unconditionally, since closing -1 only returns an error. I drop the deleted copy operations. The struct is never copied, and keeping them would bring back the ceremony I am removing.

The real flaw is in AServerThatNeverAnswersCostsTheTimeLimitAndNoMore. After the output pauses and the drivers switch to pulseaudio, the test sends one note and immediately floods 10000 more. Nothing guarantees the synthesizer's thread has started restarting the output, and so blocked on the server, before the flood. So the claim that a full queue drops notes while a reset still gets through may go untested. A 100ms sleep after the first note gives that thread time to reach the wait. I reword the comment to say that this is why the pause is there. A condition wait would be nicer, but the state the fixture can see shows no "waiting on server" flag, so a short sleep is the honest option.

In IdleAudio, the font environment lives in an optional that is emplaced in SetUp and reset after SynthDevice::TearDown. A ScopedEnv member initialised with GetParam() does the same with less code. It is destroyed after TearDown, as before. It is now set slightly earlier, before SynthDevice::SetUp rather than after it. SynthDevice::SetUp probably does not read ZELPHOR_SOUNDFONT, but that needs a quick look. loudestAfterApplied always gets output, so it reads the member directly. The other setter calls become one configure block each: IdleAudio's SetUp, the preload test, the silent-server test, and the font-search cases.

The tests should keep pinning down the same behaviour. The silent server costs about the time limit and no more, and the window thread never blocks. Paused output resumes on the next note with audible samples and audioStarts of 2. Preloading reaches 81 presets before the first note. Settings edited through the single entry point must take effect on the next open, just as the old setters did.